The dialogue box shows only the speaker's name and words, and nothing of who is talking. It should show a small portrait of the speaker, facing down toward the reader, beside the text. The text should be narrowed to make room for it. A speaker with no facings, or whose sheet lacks the frame, should still get the plain box with full-width text.

Right now, Facing::towards does everything in one place. It rejects a null entity, negative facings, or a column outside 0..3. It works out the row, adding one when the entity is a Victim whose disguise is taken, and computes frame = 4*row + column, bailing out above 0x7fffffff. It loads the tilemap, fetches the texture, and rejects a missing or zero-width one. Only after all that does it change the sprite and record the Turn. The dialogue box needs that same lookup so it can draw a portrait, but it must not turn the speaker. Copying the checks would let the two drift apart, for example in the disguise row or the bounds.

So I'll pull the lookup out into a static Facing::frame(const Entity*, int). It returns the texture, or null in every case where towards returns an empty Turn, and towards calls it. The const Entity* parameter fits a read-only use. The behaviour of towards must stay exactly the same. The box's place() then asks for column 2 (facing down), records whether a portrait exists, and lays out textLeft and wrapWidth to match. Because place() now uses the speaker, it has to be assigned before place() runs. Tests should pin down four things: no portrait and the old width for an entity without facings, a portrait with the narrower wrap for one that has them, the disguised row for a victim, and towards behaving as before.